Start and stop rules for a recording (a start time, a start condition, a stop after a duration, at a time or on a condition, and pre-trigger seconds) can be given today only as command-line options. In the window there is no way to plan a recording. Users want a "File → Schedule recording…" dialog. A wrong value in it should be named by what it should have been (a time of day, a condition or a duration), and the dialog should stay open. The plan should be kept across sessions. A stored plan that no longer makes valid rules should be ignored rather than half applied.

The rule parsers behind the command-line options already exist: parseStopAfter, parsePreTrigger and their siblings, which the RuleOptions test drives through ruleOf. The live recording already knows how to wait for a rule, and the WaitingFor, RecordRuleStarted and RecordRuleStopped messages exist. What is missing is a value for the window side. It should hold what the user chose as plain text, turn that text into rules, and save itself to the settings and read itself back. I plan a RecordingSchedule with start and stop kinds, their texts, and preTriggerS. rules() returns either rules or an error. texts() yields key/text pairs, and read() takes a lookup by key.

I keep the texts rather than storing parsed rules. That way the dialog can show the user exactly what was typed, and the stored form stays readable. The cost is that a stored schedule must be re-parsed on reading. A schedule whose texts no longer make rules comes back as the default: at once, never, no pre-trigger, empty texts. The enum order matters too. The dialog casts combo indexes straight to Start and Stop, so AtOnce, AtTime, When and Never, After, AtTime, When must keep that order.

Errors need three new message ids, ScheduleNoTime, ScheduleNoCondition and ScheduleNoDuration, each carrying the offending value. Which one is reported depends on the field's kind, not on the parser's own wording. The edge cases are "25:00" and a bare "6" as times, "0,8" as a condition with no comparison, and "8 hours" as a duration. An error can come from either side: "< 1" starting with a stop of "1" must name the stop condition. The default schedule, at once and never, yields no rules at all, not an empty rule set. The live recording then behaves as it does now.

The test runs a table of start and stop pairs. For each row it checks that the error id matches (or that there is none) and that rules are present exactly when there is no error. It then round-trips the schedule through texts() into a map and back through read(). Good rows come back unchanged, including preTriggerS of 30 even for a time-of-day start. Bad rows come back as the default. A final check confirms that the default schedule makes no rules. The waiting and pre-trigger behaviour belongs to LiveRecordingTest and the e2e test, not here.